Certificate text files are decoded by their own hand-written routines for UTF-16 and Latin-1. The rest of the program already has a shared facility for converting bytes in a named encoding into UTF-8 strings. These private copies can drift from the shared ones. For example, they may treat unpaired surrogates or odd trailing bytes differently from the rest of the application. We want certificate reading to use the common conversion path, so that a certificate file decodes the same way as any other text the program reads. The byte-order-mark and UTF-8 detection rules should stay as they are.

Read_Certificate loads the named file into a raw string and picks a decoding. A leading EF BB BF is treated as a UTF-8 byte-order mark and stripped. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16, and both go through a local Utf16_To_Utf8. Anything else is kept as-is when Valid_Utf8 accepts it. Otherwise it goes through a local Latin1_To_Utf8, which maps each high byte to a two-byte sequence. After that, the text is normalised so that every line ends in CR LF.

The issue is duplication. Utf16_To_Utf8 is a hand-rolled decoder with its own quirks. It drops a trailing odd byte silently, and it passes an unpaired surrogate through as a three-byte sequence, which is not valid UTF-8. The project has a converter header, shell/UConverters.h, whose Bytes_To_Str_Enc takes a byte span and an encoding name and writes a string. Using it removes roughly fifty lines of conversion code and makes certificate decoding consistent with the rest of the program.

I will keep the detection logic and Valid_Utf8 exactly as they are. The converter only replaces the decoding step. I will also add a comment above the chain that states the precedence: BOM first, then UTF-8 if valid, else Latin-1. A small lambda builds a std::span<const uint8_t> over raw starting at a given offset. That avoids the substr copies the old code made and needs <span>. For the UTF-16 BOM cases I start at offset 2; for the Latin-1 fallback I start at 0. The encoding names are "UTF-16LE", "UTF-16BE" and "ISO-8859-1". The old comment called the fallback Windows-1252 / Latin-1, but the old code really did plain Latin-1, because each byte became its own code point. ISO-8859-1 therefore keeps today's behaviour rather than starting to map 0x80–0x9F to the Windows-1252 characters. I still need to check that the converter recognises exactly these names.

Edge cases need checking. A file that is exactly a UTF-16 BOM gives a zero-length span, and I need to confirm Bytes_To_Str_Enc handles that and leaves text empty. Bytes_To_Str_Enc's return value is ignored here. I need to look at whether it clears the output on failure, because text starts empty and a partial result would flow into the line normalisation. If it signals failure, falling back to returning name, as the other error paths do, may be reasonable. An odd-length UTF-16 payload and unpaired surrogates will now follow whatever policy the converter has, which may differ from the old output. The order of the size and compare checks stays the same, so a two-byte file starting with FF FE still takes the UTF-16 branch.

Nothing else in this file should need to change apart from deleting the two helpers. I should confirm that the project build links the converter's translation unit wherever this file is built, and that no other code in this file still calls the deleted helpers.

Tests should cover each branch and check the exact output bytes after CR LF normalisation:
- a UTF-8 file with a BOM;
- plain ASCII;
- valid UTF-8 with accents and no BOM;
- a Latin-1 file with bytes such as E9 that must become C3 A9, plus a byte in 0x80–0x9F to pin the ISO-8859-1 choice;
- little- and big-endian UTF-16 with a BOM, including a surrogate pair;
- a BOM-only file.